When someone edits a document opened from an FTP server and saves it, the program uploads the local copy over whatever is on the server now. It never checks whether another person changed the remote file after it was downloaded, so their work can be overwritten without any warning. The FTP document support should remember how the server showed each file when it was downloaded and after each upload, and be able to ask the server about the file again at any time. A save can then notice that the file changed meanwhile and warn before it overwrites anything.

Right now DownloadFile and UploadFile run the transfer dialog and report success only as a bool, plus an error text in m_strLastError. Nothing about the remote file itself comes back: its size and time of last change on the server are not kept. The save path of the remote documents port uploads without comparing against anything. The connection already has Probe, which gives existence and size but no time. To detect a change made by someone else, I need a snapshot of the file as the server reported it (exists, size, modified time via SIZE and MDTM), taken at download and after upload, and a way to take a fresh one before saving.

I plan to give both functions an optional out-parameter, a pointer to std::optional<ServerCopy> that defaults to nullptr, so existing callers compile unchanged. Each function resets it first, so a failed or cancelled transfer never leaves stale data behind. The transfer code takes the snapshot and puts it in the dialog's Outcome. For downloads it is taken before the data moves, so a change made during the transfer shows up at the next save instead of being hidden. I could return the snapshot through a second call after the dialog, but taking it inside the same transfer on the same connection is cheaper and closer in time. For uploads I copy it only when the outcome has no skipped entries, because a skipped file means what is on the server is not ours. For downloads I copy it only when ok is true, which includes the case where the user kept an existing local file. In that case the outcome probably holds no snapshot, and that matches the documented "nothing when no data moved".

I also add StatRemoteFile for the check at save time. It uses the kept connection when there is one and otherwise opens a new one that it does not keep. It rejects a bad remote path with BadRemotePath. A connect failure is reported as TransferFailed and a failed query as OpenRemoteFailed, each truncated the same way as the other errors. A missing file is not an error. Stat returns success with exists left false, so the caller can tell that the file was deleted apart from the server being unreachable. A server without MDTM only loses the time.

The caller in the documents port has to keep these snapshots per address and compare them before an upload. Tests should pin down that the out-parameter is reset on failure, that uploads with skipped files give no snapshot, that a missing remote file gives exists false with a true result, and that a bad path fails with the right message.